The `sources` subcommand's help text is a mix of Chinese and English: a Chinese label followed by an English description, option text and flag text. The wanted outcome is help output that reads fully in Chinese, consistent with the rest of the CLI's commands, so Chinese-speaking users get one language throughout.

Right now the `sources` registration describes the command as "出处: lines of the classics a character or a pair comes from". The KEY option reads "one character or two in their order", and `--json` reads "print one JSON object". The other commands are moving to all-Chinese help, using a full-width colon after the label and "输出一个 JSON 对象" for the JSON flag. `sources` should match that wording exactly so the help reads the same from command to command. Only the strings change. The option names, `required()`, the bound fields and the callback calling `PrintSources` all stay as they are, so behaviour and scripts are unaffected.

I keep the meaning of each string. The description becomes "一个字或两个字在典籍中的出处", and KEY keeps the note that order matters: "一个字，或按顺序的两个字". A test, if help output is checked anywhere, should pin the new description and confirm that `--json` shares the common wording.